The object-model traversals (Find, Collect, UpdateMarked, ClearMarked, ResolveReferences and CollectAnimated) have no protection against reaching the same object twice in one pass. Scene nodes, geometries, tri-mesh data and audio cues can share sub-objects. A graph that loops back on itself can then recurse without end, and shared objects get processed repeatedly: Collect and CollectAnimated return duplicates, and work is wasted. Each traversal should handle every object at most once per pass and always terminate, with results otherwise unchanged.

Today CNode::Find asks CSpatial::Find first and then uses WalkTree to call Find on each child. Collect, UpdateMarked, ClearMarked and CollectAnimated follow the same shape, while ResolveReferences walks the children first and does each node's own part once its children are done. CGeometry does the same over sharedObject_ and its lods_, CTriMeshData over uvwMaps_, and CAudioCue over data_. None of them remembers what it has already entered. If two parents reach the same child, that child is walked twice. If the graph ever points back to an ancestor, which shared objects probably make possible, the recursion never ends.

I want one small scoped guard, CWalkVisit, in a new objectmodel/nested_walk.h. Each override builds it first thing with a WalkVisitKind and `this`. If First() is false, the method bails out straight away. I considered threading a visited set through the virtual signatures, but that changes every override in every class and every caller. A per-object "visited" flag would need a clearing pass and would confuse walks of different kinds that nest, for example a Find issued from inside a marking walk. Keying the record by kind keeps those independent. The guard sits at the very top, ahead of the null-root check in ResolveReferences, so a repeat visit never does any work.

Each method's early return has to be neutral for its caller. Find returns nullptr, because any hit would already have come from the first visit. Collect and ClearMarked just return. ResolveReferences and CollectAnimated return kOk, so a repeat is not reported as a failure and no duplicate goes into the animated list. UpdateMarked returns IsMarked(), which is the correct value once the first visit has finished and called SetMarked. Inside a genuine cycle the object is still in progress, so it reports its previous mark. I accept that, since the outer frame still ORs in its own result. This file is only one user: the same guard belongs in every override that recurses into sub-objects, including CGeometry, CTriMeshData and CAudioCue, and other such overrides still need a look.

Tests should cover several cases. First, a geometry whose LODs share a data object, where Collect and CollectAnimated list that object once. Second, a deliberately cyclic graph, where every walk terminates and Find still locates a descendant. Third, UpdateMarked propagating marks correctly through shared children. Fourth, two walks run back to back, to show the record resets between them. Fifth, a walk of one kind started inside a walk of another kind, to show it still visits everything.